The photo readings dialog reports "N of M zones read." both when reading nulls from a photo series and when reading them from a sweep. Each of the two code paths builds that count and the sentence on its own, so the wording or the counting rule could drift apart the next time one of them is edited. The status line should stay exactly as it reads today, but come from one shared place, so both reading modes always show the same message for the same result.

Today `readNulls` and `readSweepNulls` each call `std::count_if` over `result_->zones`, count the zones whose `reading` has a value, and format "%1 of %2 zones read." with the count and `zones.size()`. The two blocks are copies of each other. They only look different because of indentation: one sits inside a scope, the other at function level. Then each path appends its own extra status lines. For the photo path that is `PlaceTheDisc` when nothing was found. For the sweep path it is the pass lines and the hysteresis line.

I'll move the count and the formatting into a small free function in the anonymous namespace, next to `Separator` and `PlaceTheDisc`. It takes a `const PhotoReadingsResult&` and returns the sentence. Both call sites then pass `*result_`, which has just been assigned in each case, so dereferencing it is fine. I'm choosing a free function over a member because it needs nothing from the dialog; it depends only on the result. That also matches how `PlaceTheDisc` is written. Putting it in the anonymous namespace keeps it local to this file.

The output must be identical to today's: same text, same count rule, same total, including the case where there are no zones, which gives "0 of 0 zones read." The rest of each status list stays as it is. A test should check that text for a result with some zones read and some not, and for an empty result. It should also check that both paths still start their status with that line.